The synthesis step currently overwrites its input: after synthesize runs, the subband samples it used hold DCT outputs instead of what the caller passed in. So a caller cannot reuse a block, for example to produce both 16-bit and float PCM from the same samples, without copying it first. The stream's history also packs both channels and pairs of slots into shared rows, so a one-channel block and a two-channel block write into the same rows. I want synthesize to leave the samples untouched, and I want each channel's state kept apart, so that with one channel the second channel's state stays exactly as it was. The synthesis tests should check both.

Today the history is 15 rows of 64 values (kSynthHistoryValues, 960). Each row is shared by a pair of slots and by both channels, with the lanes interleaved. The DCT is done in place in the caller's samples, and the header says so: synthesize "leaves the DCT outputs in the slots of samples it used". The test LeavesDctOutputsInTheSlotsItUsed pins that behaviour down by comparing against dct32 applied to a copy. The test Stream also needs a note that the newest row's second-slot lanes are copied unwritten and only filled later, a sign that the interleaved layout is awkward.

The new layout keeps, per channel and per subband k, the DCT output k of the 15 earlier slots followed by the block's slots, side by side in a row of kSynthRowStride (36) floats. Row k of channel c sits at 32·36·c + 36·k, and the total is kSynthStateValues, 2·32·36. The DCT can then write its outputs into these rows rather than into samples, so samples becomes const in both synthesize overloads. I could instead have copied the samples into work and transformed them there, but that adds a copy and still leaves the interleaved history. With the rows kept per channel, each channel's state is one contiguous half, which makes the one-channel rule simple: channel 1's rows, the upper half, are not touched at all. The stride of 36 allows 15 + 18 slots plus the loads past the last one that the kernels make. The header should say the state is zero at the start of a stream.

The tests follow the new layout. The Stream fixture sizes its history by kSynthStateValues and drops the old comment. OneChannelBlocksLeaveTheSecondChannelsHistoryAlone compares the whole upper half with memcmp. It still expects more than 400 changed values in channel 0's half, the same threshold as before. The old DCT-outputs test becomes LeavesTheSubbandSamplesAsTheyWere. For 12 and 18 slots and for 1 and 2 channels, it runs both the int16 and the float overloads on the same samples and then checks them byte-for-byte against a copy.

Other code that calls synthesize, and relies on reading DCT outputs back or on the old history size, probably needs a look. The pair-row helpers that were declared after dct32 go away.